When a loaded model stores unusable values, such as a NaN weight, a negative probability or an infinite error, the histogram tooltip still prints garbage counts and percentages. Those come from truncating NaN or infinity to int. Unusable values should show as a dash instead.

Today CHistogram::ToolTipText formats everything through one asprintf call. It takes share and error from data and casts std::trunc(data.size[0] * share * n) to int for the count. If the share, error or row size is NaN or infinite, the cast has no meaningful value, and if the share or error is, the percentage prints as nan or inf. The model loads these values as stored, so this really happens. HistogramData now reports two things separately. Missing covers the share or error being unusable. CountMissing also covers the row size being unusable. A count depends on both, but a percentage only on the share and error, so the tooltip has to check them separately rather than use a single flag.

I'll build the string in pieces. A count lambda returns a dash when CountMissing is true, and otherwise TruncToInt of the product. A percent lambda returns a dash when Missing is true, and otherwise the %5.2f%% formatting. The answer list, side graph and pie graph get the same treatment. A test should write a NaN weight into the model file, then check that the tooltip ends in " #val: - (-) #err: - (-)" and that the answer list line shows dashes in both columns.